The bookshop list's source names must also show up in full on the result tabs a search opens. No tab caption should be truncated, and the text should fit the tab's height as well, so that every source stays readable once the results are up.

The existing test fills the bookshop list and checks that its five columns share the list's width, give or take a few pixels, so each source name shows in the list. A search in encyclopaedia mode then opens one result tab per checked source, captioned with that name. Nothing yet checks that the tab bar gives those captions room. A name that fits in the list can still be cut short on a tab, depending on the font and the tab style.

I extend the same test instead of writing a new one, because it already has the window and the list of names. For every list item I create a result browser on a new result page, refresh the result area, and flush posted events so the tab bar lays itself out. Then, using the tab bar's own font metrics, I require each caption's horizontal advance to be strictly less than its tab rect's width, and the font height less than the tab's height. The caption goes into the failure message so a failing name is easy to spot. This needs QTabBar included. Whatever layout code the tabs depend on may still need a look if a name fails.